Reading and saving files is unreliable around errors. A settings file that cannot be read to its end looks the same as one that was read fully, so changing one setting can write back only the part that was read and lose every other key. When a save fails, callers often cannot say why. Nobody can simulate a full disk, an I/O error or a failed rename in tests. Saving should keep a symbolic link and the file's permissions, and should still work for targets like /dev/stdout. A long transfer should be able to fail before it starts, not after.

Today the ini reader opens the file with an ifstream and collects lines with getline. It sets an exists flag that no caller uses. If a read stops partway, that looks exactly like end of file, so IniFile::Write rebuilds the file from a fragment and replaces the whole thing. The only shared write helper is ReplaceFileContents, described as writing to a temporary file beside the target and renaming it over the target once everything is written and synced. Call sites wrap it themselves: a WriteWhole helper in screen capture, and a reinterpret_cast of a string in IniFile. None of them report errno. Because everything calls the system functions directly, tests cannot make a write or rename fail.

I want one read function that returns Ok, Missing or Failed, keeping the bytes it did get when it fails. Then ReadLines can tell the caller to stop: Read falls back to the default value, and Write refuses to save. For the seam, I'll put read, write, fsync and rename as std::function members of one struct that defaults to the POSIX calls, reached through a single accessor. A virtual interface would force every caller to pass an object around, and link-time substitution is fragile. The members keep POSIX behaviour (-1 with errno set), so production code does not change. I'll also add a text wrapper so callers can drop their casts, and a check that can run before a transfer starts.

The header comment now commits to a contract, and I still need to check the implementation matches it. Saving through a symlink must replace the file it points to. A replaced file keeps its mode and, where allowed, its owner. A new file takes its mode from the umask. An existing device or pipe is written in place. On any failure the temporary file is removed and errno survives. Screen capture should report strerror(errno). Tests should inject ENOSPC on write, and failures in fsync and rename. Each time, the old file must stay intact and the temporary file must be gone. A read error partway through must give Failed, and an ini Write in that case must return false without touching the file.